When a new suite cannot be created from the editor (the name is refused, or the database is busy), the next "save as suite" prompt proposes "Personnalisée" again, and the name the user typed is lost. That name should come back in the prompt exactly as typed until a suite is finally created. After that, the usual default should return.

Deleting a suite while keeping its scenarios has a second problem. If the suite's steps or the list of scenarios using it cannot be read, the deletion still goes ahead, and scenarios can lose their steps or keep a reference to a suite that no longer exists. In that case nothing should be deleted, and the failure should be reported.

In SaveSequenceAsSuite, the name prompt always proposes "Personnalisée". When CreateSuiteFromSteps returns a non-positive id, a box explains the failure and the function returns, and the typed text is dropped. I'll keep the raw answer text, untrimmed, in an editor-level string, EditorSuiteNameNotCreated, and propose it whenever it is not empty. It should be cleared only once a name was asked and the suite was created. Cancelling the box or confirming an empty name returns before that point, so the kept name survives. That matches "still kept until created". A test should cover four rounds. First the default is proposed and a refusal follows. Next the typed text comes back with its spaces even though the box was closed. Then a successful creation happens. Last, the default returns.

In DetachScenarioFromSuite, LoadStepsOfSequence fills the vector, and an empty result looks the same as a read failure. The scenario would then get no copied steps and lose them when the suite is removed. I'll check storage::LastDbErrorCode() right after the load and return 0. The caller already treats 0 as failure and rolls back. This probably relies on the load leaving a non-zero code on a failed prepare or step, which is worth confirming.

DeleteSuiteKeepingScenarios has the same gap after LoadScenariosUsingSuite. An unreadable user list reads as "no users", so the suite would be deleted under them. There I check the error code as well and roll back if a transaction is open, guarded by TransactionIsOpen so that the function also works when no transaction was started. A test can rename a column of sequence_steps that the program reads. It should then check that the failure box appears, that no transaction is left open, that the suite, its steps and the scenario's link all stay, and that EditorSuiteId is unchanged.